When a room-wide update pass runs (the ranking and problems passes), it holds data_lock while it queues packets for every connection. Each queued packet wakes that connection's writer thread right away. Those writers then contend with a sender that is still inside the lock. The wakes should come after the lock is left, with every packet still going out whole and in order. Separately, a small reply to an idle connection should not have to wait on a writer thread at all. It should go straight out.

Right now enqueue pushes the packet onto the connection's waiting deque and calls q->changed.notify_all() under q.guard, every time it is not refused. A ranking or problems pass therefore wakes writers one by one while it still holds data_lock for the whole room. The plan is a scope object with a thread-local list. While one is alive, enqueue records the queue instead of notifying it, and the scope's destructor notifies them all. The passes declare it before taking data_lock so that it ends after the lock guard. No wake is lost, because each writer reads its predicate under q.guard and finds the packets already waiting. The scope does not nest, since a single thread-local pointer is set and cleared.

The second part goes in enqueue. For a non-table packet, when nothing is being written and nothing waits, and no scope is active, I call send_now directly. If it fails, the connection is cut off and queuing is refused. If only part of it goes out, the rest is queued as before. Tables stay with the writer because their sender holds data_lock for a room. While touching the writer thread I also switch from std::thread to platform::start_thread and finish the log line when the loop ends.

The test has to make each writer idle and waiting first. Otherwise a writer still busy with its last packet would find the new packets by itself. I then queue packets and tables for two connections inside a scope and poll the peers to check that nothing arrives while the scope lives. After the scope ends, each connection must deliver its packets in order. A small packet queued afterwards, outside any scope, must also arrive.